The test support helpers (the temp folder, the working-folder guard and the scoped environment variable) depend on POSIX-only calls such as getpid, setenv and unsetenv, and on unistd.h. Because of this the test suite does not build on Windows. The rest of the project is gaining Windows support in its socket, window and file layers, so these helpers need to compile and behave the same way there. Tests that create temporary folders or change environment variables should then run on both Linux and Windows.

At present TempFolder names each candidate directory "vantrel-test-" followed by the process id from ::getpid() and a random_device value. ScopedEnvironment calls ::setenv and ::unsetenv directly, both when it is constructed and when it is destroyed. The call to ::getpid() is the only reason the file includes unistd.h. MSVC has neither getpid in that form nor setenv/unsetenv, so this translation unit is one of the things keeping the tests off Windows.

For the folder name I don't need the pid. It was only there to keep parallel test processes apart. A second random_device draw gives about the same protection against collisions, and the existing retry loop of up to 100 attempts with create_directory already handles a clash. That lets me drop unistd.h completely, which is simpler than adding _getpid behind an #ifdef. For the environment I'm adding two small helpers in an anonymous namespace. On POSIX they call setenv (with overwrite) and unsetenv. On Windows they call _putenv_s, where an empty value removes the variable. The constructor and destructor then go through these helpers. I'm keeping std::getenv for reading the old value because it works on both systems.

One edge case matters. On Windows, setting a variable to the empty string removes it instead of leaving it set but empty. A test that sets "" and expects getenv to return a non-null pointer will behave differently there. Restoring a previous value that was empty has the same issue. I want tests that pin down four things: that a set value is visible inside the scope, that the old value comes back after the scope ends, that a variable unset before the scope is unset again afterwards, and that two TempFolders get different, existing paths.